When a rebuild is killed while it replaces a pack's index and data files, verifying that pack says nothing about it. The verification report should tell the user that the pair was caught mid-replacement. Verifying must not touch the files, because the next run that opens the pack repairs them.

VerifyPack opens the pack through PackOnDisk and runs CheckComplete, CheckOverlaps/CheckInside and the layout check, then pushes a Layout finding. It knows nothing about a rebuild that died between committing the data file and the index. Rebuilds now go through a paired commit that leaves a journal. The reader, extraction and rebuild paths call FinishInterruptedCommit before they open the data file. Verification is supposed to be read-only, so it should not call that repair too.

Instead I ask HasInterruptedCommit(indexPath) at the start and add an IndexDataMismatch finding when it returns true. The message says a rebuild was killed while it replaced the files and that the next run that opens the pack finishes the job. The other checks still run afterwards, probably reporting the mismatch in their own way. Tests should pin three things. An interrupted journal yields this finding. Verifying leaves the journal and the files untouched. A clean pack gets no extra finding.